Front ends of the Interaction interface have to show the progress window through a separate call before sending progress, and the window can stay hidden when that call is missed. Progress should show the window by itself whenever it is hidden. That way the engine and the tests drive progress through one call, and a stopped window comes back as soon as new progress arrives.

Today Interaction has a pure virtual ShowProgress next to Progress and HideProgress. So the engine has to call ShowProgress before sending records, and the progress-window test does the same. In progressWindowAsksToStop the test calls h.windows->ui.ShowProgress() first and again after a stop, to check that the next showing can be stopped again. I want Progress to show the window when it is hidden. HideProgress is then called once a step has ended. WindowInteraction keeps a private ShowProgress that shows the window, new, over the window the person works in, and TerminalInteraction shows its line on any record that comes while the line is hidden.

For the test, the first explicit show goes away, and the re-show becomes h.windows->ui.Progress(record) using the same record. The test should still pin down that after Stopping... the window is hidden, that a fresh progress clears pacelabel, and that Cancel asks a second time. The engine's calls to ShowProgress probably need removing too, and that still needs a look.